Block compression now uses LZMA, where levels run 1 to 9 and 0 means the highest. The producer still picks candidates at level 9, which is now slow, and compresses differences at level 19, which is out of range. Candidate comparison should stay quick and the kept patch should get the strongest compression.

Blocks compresses each candidate's streams with CompressBlock. Comparison uses kChoosingLevel, which is 9. For difference streams, a level of 0 is replaced by kDifferenceLevel, 19. Both numbers made sense on a Zstandard-style scale. The header now documents CompressBlock as LZMA: levels 1 to 9, with 0 as the highest. So 9 is no longer a quick level, and 19 is not a valid level at all. The header also drops kDifferenceLevel, so this reference has to go regardless.

I'll lower kChoosingLevel to 2 so candidates are still ranked cheaply. For differences I'll pass the level straight through, the same as the literal stream. Then a level of 0 means the highest for both streams. The old reason for a lighter difference level was a timing trade-off under Zstandard, and that trade-off no longer applies. The 8 MiB window log stays.

A test should check three things. Difference blocks built at level 0 still decode. No level outside 0 to 9 ever reaches CompressBlock. And, probably, the candidate chosen at the quick level is still the smaller one once compressed at the highest.